Tests that run the jetdb command-line tool each repeat the same steps: build the argument list with the binary path, run it, and check the exit code. Some checks are missing, and one password test keeps its own private helper. I want one shared way to run jetdb and assert its exit code, so every test checks exit codes and reads the same way.

In this sample-database test, the `tables` listing and the `info` call run through `testutil::RunProcess` with `testutil::JetdbPath()` prepended, and their exit codes are never checked. A failing `tables` run would only show up later as a confusing set mismatch. The `export` loop does check, using `ASSERT_EQ` on `exit_code` and then comparing `out` with the `.jsonl` file. The password test file already has a local `Jetdb(code, args)` helper that prepends the path, runs the process, and uses `EXPECT_EQ` to check the code. I'll move that helper into testutil, give it an optional stdin argument because the import tests pipe rows, and use it everywhere, including here.

One difference matters. The shared helper uses EXPECT, not ASSERT, so a failed export keeps going to the comparison. That is acceptable because the helper already prints out/err, and the comparison failure adds the table name through `<< t`. Every call here expects code 0. The tests should still show that the listed tables equal the text tables, that each exported table matches its rows file, and that `info` on the 97 database reports jet3. Now all of these also require exit code 0.